When the connected box goes silent and is dropped, the same tick also searches for boxes and may connect another one. Cleaning up the lost connection and searching for boxes together can hold up the window too long. The search should happen on the following tick instead.

Right now NerivoManager::Tick polls the link, pumps image data, watches the image file, and then calls PollDeviceList every tick. That call includes a look for boxes, which can wait on a box for some tens of milliseconds. When the link is lost in that tick (wasConnected is true but the link is no longer connected), the cleanup branch also clears the modules and destroys the firmware dialog. If the device list has just opened the other box, it calls ShowConnecting as well. Together these can keep the window busy past its allowed time.

The simplest fix is to skip PollDeviceList when lostThisTick is set, which leaves the look for boxes to the next tick. Since nothing can connect during the loss tick, tickConnected stays false there, so the ShowConnecting call in the cleanup branch is no longer needed. The test should check that in the loss tick the other box stays unopened, the modules are cleared, and the button reads "Connect". On the next tick the other box should open and show "Connecting...", and the connection should then finish with its own serial number.